The arithmetic encoder's hot paths (tree-coded values, exponent/sign/noise numbers and edge coefficients) push every bit through the writer's one-bit put call. Each call loads and stores the writer's full coder state, and those paths emit long runs of bits back to back. That round trip adds up over an image and makes encoding slower than it should be. Encoding should get faster with byte-for-byte identical output, so files written before and after stay interchangeable and the decoder needs no change.

Right now write_tree, write_number and write_edge_coefficient all call w.put(bit, context) once per bit. Inside a single call they emit several bits in a row: the tree walk over `bits` levels, the unary exponent plus sign plus noise bits, and for edge coefficients the exponent, sign, the thresholded tree part capped at node 127, and then the remaining noise bits. Every put goes through the writer object, so each bit probably reads and writes the coder's range/low/buffer members. The compiler can't keep those in registers across calls because they live behind a reference.

My fix is to have the writer hand its state to the caller for one burst. w.begin() returns a VPXBoolWriter::State, each bit is coded with w.encode(s, bit, context), and w.end(s) stores the state back. I'd rather not hand-inline the coder math in each caller, which would copy the range-coding logic three times. I'd also rather not build a bulk "write these N bits" call, because the contexts differ per bit and depend on the path through the tree. A begin/encode/end scope keeps the per-bit shape of the current code and lets the state sit in locals. The writer's implementation needs these three members added, and encode must do exactly what put does now, including any renormalisation or byte output. I still need to look at how put handles its output buffer so that encode behaves the same way in the middle of a burst.

The hard part is that every exit path must call end, or the buffered state is lost. write_number currently returns early when n == 0. I'll reshape it so the sign and noise bits sit inside an n != 0 block and end always runs. In write_edge_coefficient there are two early returns, one at n == 0 and one at n < 2. Since n < 2 includes n == 0, I can guard the sign write with n != 0 and keep a single n < 2 exit that calls end before returning. The emitted bit sequence stays the same for n of 0, 1 and larger. One thing to check: edge_sign_context is evaluated while the state is held outside the writer. It reads the model and prediction, not the writer, so that should be fine. I also need to make sure nothing else touches w between begin and end. The `abs_prediction & 0xFFFF` tree selection and the node clamp are left as they are.

Other callers of put in this file, like the ones for non-edge coefficients, probably benefit from the same treatment, and put itself should stay for single isolated bits. The reader side doesn't change because the bitstream is identical.

Tests should pin down bit-exact output. I'd encode a fixed set of values and compare the bytes against what the current put-based path produces. The inputs need to cover magnitude 0, magnitude 1, the full 11-bit exponent case where no terminating zero is written, and edge coefficients above and below `threshold`. Then I'd decode the output and check it round-trips.